After a download restarts the program, a reopened trend shows the whole time it was away as a single gap sample, however long the restart took. The curve's time axis should show that absence at its true length, as a gap matching how long the program was away.

Today TakeSamples copies the old samples into the new trend. When channels, ring and period match, it then calls KurvanCycle with no data, which appends exactly one gap sample. A restart that lasts several periods therefore looks like a single missing period, and everything after it is drawn too early. I want the gap to cover the time the program was away. I'll call KurvanGap, which probably works out how many periods passed and marks each one, rather than looping empty KurvanCycle calls myself, since the trend already knows its period and its last sample time. A very short restart should still leave at least one gap.

The comments in the header and next to TakeSamples still say "one gap" and need rewording. The restart test currently expects exactly one gap sample followed by real data. It should instead skip over any run of TREND_GAP_ANALOG_BITS. It should require at least one gap, and at least one sample after the gap, without fixing how many gaps appear.